When the BG list screen opens, no list has keyboard focus, so arrow keys do nothing until the user clicks. The keys should start in the list of received, uncleared BGs, and Tab should then move on to the clearing ("Cairkan") button, for keyboard-only work.

The BG constructor builds the five grids, fills each one through guarded(fill(BgList(i))) and then returns. Nothing ever sets focus. Which widget ends up with focus is therefore left to Qt's default, which is probably not the uncleared incoming list. That list is the one users work through first, so focus belongs there. The simplest fix is to call setFocus on m_grids[0] at the end of the constructor, after the fill loop, so the grid already has its rows. I assume index 0 maps to BgList::MasukBelumCair. That needs a quick check against the enum, because the test addresses the grid through screen->grid(MasukBelumCair).

The test should pin down three things. First, focusWidget() is that grid right after construction. Second, Key_Down moves the current item to the next cheque, "BG-2" in column 1 of the fixture data. Third, Tab from the grid lands on the button named "Command1". That last check depends on the tab order. If it fails, the tab order needs adjusting and not the test.